When a symbolic link sits where a runtime file belongs, the runtime installer mishandles it. It follows the link when checking whether the file is already complete, and it treats a link in the file's own place as though it were a linked directory. The installer should instead replace such a link with the verified file. It must never read, write or chmod the link's target.

Right now `_through_link` walks each component of the entry's path, including the last, and returns true on any symbolic link, so a link in the file's own place counts as crossing a link. Separately, `_is_complete` and the per-file check in `_ensure_runtime` call `file_status(destination, true)`, which follows the link. A link to outside content with the right bytes and digest would then pass as an installed regular file. I want the last component excluded from `_through_link`, so it returns false before stat'ing the entry's own place. Linked directories on the way are still refused. Both destination checks should stat without following, so a link is never S_ISREG and gets replaced. I prefer that to rejecting the whole install, since a stray link in a file's place doesn't lead anywhere else.

The header comments need updating to match. A test should place one link to correct outside content and one dangling link in two file places, both on a first install and in an already complete runtime. It should check that each becomes a regular file with the release content, that the bridge is executable, and that the outside target keeps its content and 0600 mode while the dangling target never appears.